Today the kiosk's workout journal always sits in the folder named by VANTO_DB, or in the current folder when that is unset. When the stores are a database server reached by URI, that is no usable place. The journal must stay on this computer so that queued workouts survive an unreachable server, while store files keep their journal beside them.

Right now DefaultJournalPath reads VANTO_DB straight from the environment, falls back to ".", adds a trailing slash and appends a file name made from the host name. With a postgresql:// store that folder is a URI, not a directory. The journal exists so that workouts survive the store going away, so when the store is a server it has to live locally. I am splitting the folder choice out into a static JournalFolder that takes a FacilityLocation. If the location is not on a server, it returns the stores folder when one is set, and "./" otherwise. If it is on a server, it returns CAppInstance::localDataFolder, which creates the app's local data location and ends in '/'. Taking the location as an argument lets a test build one directly without touching the environment, and DefaultJournalPath just passes FacilityLocation::current().

FlushWorkouts also sets PRAGMA synchronous, which only applies to SQLite files, so I will run it only when the path is not a server URI. The test turns on QStandardPaths test mode. It checks that "/srv/gym" gives "/srv/gym/", and that a server URI gives the writable AppLocalDataLocation plus "/" and that this folder exists as a directory.